The rule for what counts as a valid JSON number is written out twice: once in the fast reader and again beside the huge-number taming used by the ordinary decoder. The two copies already differ in form and can drift apart, so the two paths could come to disagree about which number texts are valid. I want one shared definition used by both, with no change in what either path accepts.

The fast reader has its own `isJsonNumber`, which checks a token against JSON's number grammar and reports through `*integral` whether it has neither fraction nor exponent. It judges the text alone, so key moduli beyond a double's range are checked without being converted. The other file has `isJsonNumberToken`, which `tameHugeNumbers` calls when `keepPositions` is false before asking `overflowsDouble`. It is written more tersely: it tests `s[i] == '0'` in a branch that cannot reach a zero, and it folds the fraction check into one condition. As far as I can tell it accepts the same strings, but two copies of a grammar are one too many. I'll keep the version with the `integral` out-parameter, since the fast reader needs that flag. I'll move it to the end of the file that holds `tameHugeNumbers`, after `decodeJson`, declare it in `json_bind.h` and include that header from the fast reader. The local copy has to go, or the names would collide. `tameHugeNumbers` just passes a dummy `integral` that it ignores.

Tests should cover the edge cases: "-" alone, leading zeros like "01", "1." and ".5", "1e" and "1e+", plus valid "-0", "0.5e-3". They should check that `integral` is true only for plain integers. A several-hundred-digit integer must still be tamed by `decodeJson` and accepted by the fast reader.